When a query goes out on a kept connection that then dies, the MultiClient reports only "Connection died after the request went out, before any reply". The reason libcurl gives for the break is dropped, for example that the peer reset the connection. The transport error should keep libcurl's own words after that message, so that a close can be told apart from a reset when diagnosing failures.

Today the error for a query whose kept connection died carries one fixed message. It is the same whether the server closed the connection cleanly or reset it. The test for this loops over DroppingServer's Close and Reset ends and expects that same text for both. It also checks that the error is of kind Transport and not marked unseen, and that the query went out only once after the earlier request on that connection. Losing libcurl's wording throws away the one detail that says how the connection broke. I want the message to stay as the fixed sentence, followed by libcurl's description in parentheses whenever libcurl has one.

For a clean close there is probably no libcurl text, so the message should end exactly where it does now. For a reset, libcurl reports "Recv failure: Connection reset by peer". The test should pair each end with its expected suffix: an empty one for Close, and " (Recv failure: Connection reset by peer)" for Reset. It should keep the existing checks on kind, unseen and the two recorded requests. The code that builds this error still needs a look, to see where libcurl's error text can be picked up.